The removal plan deletes copied files, folders, the install folder, shortcuts and the e-book shortcut, but it never removes the package description it read. Often that description sits inside a folder the plan deletes as a whole tree. Uninstall should also clean up the description and any folders it leaves empty, without destroying the description before the rest of the removal is done with it.

Today PlanRemoval builds RemovalStep entries. Each step has a path, a condition path and an origin such as "copy_files[0]" or "folder". The plan ends with the e-book shortcut. The description file the removal reads is never scheduled for deletion. When it lives under the install folder or a copied folder, a whole-tree deletion would delete it too early, while it is probably still needed. So I add a `keep` field to RemovalStep. A tree deletion then spares that one file and the folders on its path. A final step deletes the description, and after it come steps for whichever of its folders end up empty.

I prefer this to reordering, which would mean deleting the description first. That loses the file the removal depends on. I also prefer it to splitting trees into per-file steps, which would bloat the plan. Edge cases: the description lies outside every tree, so `keep` stays empty. The description is nested several levels deep. Its parent folder still holds user files, so that folder is left in place. The code that executes steps probably needs to honour `keep`, and that still needs a look. Tests should check that the tree step carries `keep`, that the description step comes last, and that only empty folders are removed.